A small EMF file can make the reader do huge amounts of work. The header declares the picture's bounds, and the reader allocates a canvas that size straight away. A few kilobytes can ask for a canvas of gigabytes. Every bitmap record can also stretch a bitmap across the whole canvas, so a short file made of many such records takes a very long time to read. Such files should be refused quickly, with an error that gives the reason. Legitimate files, including small metafiles drawn large and files near the limits, must still read correctly.

Today readEmf takes the inclusive bounds from the header and passes them to allocateRgbImage. It fills the canvas with white and then plays every record through EmfPainter. Each bitmap record decodes its DIB and calls stretchBlit onto the canvas. Nothing ties the canvas size to the size of the file, and nothing limits how much the records draw in total. So the cost has two separate causes: a huge declared canvas, and many records that each cover a large area.

For the canvas, I want a bound that grows with the file. Bitmap data rarely compresses better than about a thousand to one, so I allow kCanvasPixelsPerFileByte = 1024 pixels per byte. Tiny metafiles drawn large must still read, so there is a floor of kCanvasPixelsForAnyFile = 2^24 pixels, about 48 MB of RGB. Before any multiplication, checkDimensions(width, height) validates the dimensions so the product cannot misbehave. Too large a canvas gives IFL_ERROR_TOO_LARGE with a message naming the declared width and height.

For the drawing, the simplest approach is to play the records twice. The first pass does not allocate anything: EmfPainter holds a nullable canvas pointer, and when it is null a bitmap record only adds up the area it would draw. This keeps the same play logic: transforms, save/restore and toCanvas all run exactly as they will when painting, so the count matches what stretchBlit would really touch. The alternative was to count while painting and stop partway. That would still require allocating the canvas first, and it would leave a half-drawn image.

In measuring mode I move the toCanvas call ahead of decodeDib and return early. The measuring pass then never decodes a bitmap. The palette and bounds checks stay before it, so their failures still report in the first pass. Only the part of a destination rectangle inside the canvas counts. areaOnCanvas normalises negative widths and heights first, because a mirrored stretch has a negative extent, then intersects the rectangle with the canvas. Overlaps are counted each time a record draws them, which is what costs time. If the total exceeds kMaxCanvasCoverage = 16 times the canvas pixels, the reader refuses with IFL_ERROR_UNSUPPORTED and says the records cover the picture more than 16 times over. Bands, overlays and backgrounds normally cover the canvas only a few times, so 16 leaves room. If the measuring pass itself fails, readEmf returns false before allocating.

The header comment needs to explain both bounds. The painter's constructor now takes the origin, the canvas size and the target pointer, so the painting call changes to match. I also need <string> for std::to_string. The measuring pass's `covered` is an int64_t. Each record's contribution is at most the canvas area, and the canvas is already bounded, so the sum is fine for any realistic record count.

Tests should pin the exact boundary: 16 records covering a 512-square canvas read, and 17 are refused with the exact message. They should show that only the on-canvas part counts, for example 30 records each overhanging to cover half of the canvas still read, and check a pixel colour to confirm the drawing. They should also cover a tiny file declaring a huge canvas getting TOO_LARGE, and check that refusals return quickly.